Every frame today is decoded at its full size, even when it is only going to be shown as a small preview or shrunk into a DVD or Full-HD video frame. Large camera JPEGs, such as 24-megapixel ones, therefore cost far more decoding time and memory than the output needs. JPEGs that are much larger than their target should be decoded at reduced size, as long as the result still covers the target. Callers also still need to learn the frame's real size.

Right now FrameLoader::decode and load take only the bytes (or a path) and an image. decodeJpeg sizes m_spare for the full width and height and calls tjDecompress2 at that size. The only way to shrink the picture is to scale it afterwards, so the full inverse DCT and colour conversion run even when the target is a 351×287 preview. TurboJPEG can decode at 1/2, 1/4 or 1/8 scale. Entropy decoding still reads every byte, but most of the other work and memory goes away. So I'll let callers pass a cover size and have the JPEG decoder pick the largest divisor whose picture, with sides rounded up, still covers cover in both directions. With no cover, the divisor is 1. I'll make the divisor calculation a static function so it can be tested on its own.

BMP, CMYK/YCCK JPEGs and the no-TurboJPEG path fall back to full decodes, and for those the frame size is simply the image size. Because the decoded image may now be smaller than the frame, callers that place or scale the frame need the real size. An optional frameSize out-parameter provides it. The frame loading in the other file and its read-ahead state have to carry the cover and frame size too. Tests should pin the divisor table, including rounding-up cases such as 1441×1153 for 720×576 and just-short cases. They should also check that a reduced decode, scaled to cover, stays close (by PSNR) to a full decode scaled the same way.